Every planned computation, comparison-and-jump, operator-and-assign, or in-place append goes through several dependent loads at run time. It reaches the block's plan vectors first, then the plan, and only then learns where to continue. These paths are the interpreter's hottest, so continuing after a plan should take a single look at the instruction itself.

Today an instruction carries only `plan`. That field is zero, or a plan number plus one, or kPairPlan or kAppendPlan tagged onto an index. Handlers such as PairJump, PairAssign and RunAppend decode the tag and index through `frame->block->pairs` or `appends` to find the plan. Then they read `next` or `target` out of it. PlanComputations already computes those offsets. So once every plan's `next` is final, I can make one more pass over the code. It resolves each instruction's `detail` pointer to its Computation, PairPlan or AppendPlan and copies `next` and `target` onto the instruction. AppendPlan has no target, so for appends only `next` is copied. Instructions with no plan get a null `detail`.

Storing raw pointers into the block's vectors means those vectors must not move afterwards. The Block also must not be copied, because a copy's instructions would still point at the original's plans. Deleting Block's copy operations guards the copy case. I still need to confirm that nothing pushes to those plan vectors after this pass.

The handlers then use `first->next` and `first->target`, and all but RunAppend take the instruction base `code` as a parameter. Tests should check that jumps and fall-throughs after pair, append and general plans land where they did before.